Bitmap fonts whose .fnt description spreads glyphs across several page images draw wrongly today. Only one page image is kept and loaded, and every letter is cut from it, so any glyph that lives on another page comes out as the wrong part of the wrong image. Multi-page fonts should render each letter from its own page. A font whose pages cannot all be loaded should fail to create rather than draw garbage.

Right now FontFNT::create only checks that the single atlas name loads through pageTexture. createFontAtlas then adds that one texture under id 0, and every letter definition keeps the default texture id, so all glyphs sample the same image. The cause is in the configuration: it stores one _atlasName and drops each character's page byte. I'm changing it to keep a map from page id to full image path and to record page on each BMFontDef. That means the text and binary parsers both need work, including how they read page lines and char records, and the header and tests have to follow. In the font, I set letter.textureID from def.page and add one texture per entry in getPages() under its id. That is better than just remapping everything onto page 0, which is what the current code implicitly assumes.

For creation, I'd rather fail up front than draw a letter from whichever page happens to exist. So create now requires the page map to be non-empty and every page to load. createFontAtlas still releases the atlas and returns nullptr if any texture fails. A configuration with no pages is rejected. getAtlasName stays as the image of the lowest page id for any callers that still use it. Tests should pin down that both binary page names are kept by id, that a char record's page byte reaches findCharacter()->page, and that a later page line for the same id wins.